When printing to a real printer on Linux, a queue that refuses jobs (for example one disabled with reject) still looks like a successful print. The user gets no message, and the book silently never comes out. The print command should report the refusal as an error naming the printer and giving the reason the printing system gave, as it already does when the document cannot be finished. Printing to a file, and platforms other than Linux/Unix CUPS, should behave as they do today.

Right now PrinterCanvas::EndDoc clears m_open, calls m_painter.end(), and throws only when end() returns false. On Unix, Qt's native print path hands the finished document to CUPS and throws away the IPP status of the submission. A refused job therefore makes end() return true, and EndDoc returns as if printing worked. The status that is lost is still stored as libcups' last error on the calling thread. So right after end() I can ask cupsLastError and cupsLastErrorString.

I don't want to link against libcups. The build and the other platforms would then depend on it. Instead, on non-Darwin Unix, I dlopen "libcups.so.2" with RTLD_NOLOAD. That only picks up the copy Qt's print support has already loaded. If it isn't loaded, or cupsLastError is missing, I return an empty string and behave as before. Statuses at 0x0400 and above are errors. I use the error string when it isn't empty, and otherwise format the code in hex, so an empty reason always means nothing to report. I check only for native output with no output file name, because PDF or file output never goes through CUPS and a stale error from some earlier call must not be reported for it. The new message keeps the existing French style and names the printer.

A test should make a CUPS PDF queue the default and check that a normal print job completes. Then it should make the queue reject jobs and check that printing throws with the refusal message, and restore the queue afterwards even if the test stops halfway.